The settings class still carries a generic text/integer API by section and key. Its header comment says it exists only for callers not yet moved to the typed settings. Now that callers use typed accessors, that string-keyed interface should go. Tests that need raw stored text should reach the settings file without it.

Today Settings exposes value, setValue, two integer overloads, setInteger and remove. All of them but remove build a "section/key" string and go through store(). The three-argument integer trims the text and falls back to the default if it does not parse. The five-argument one delegates to wholeAt with bounds. The header says this API is only for callers not yet on typed settings. I believe those callers have moved, so it is now a back door that lets untyped keys creep in. I drop the whole group from the header and the implementation, including the inline setInteger.

The test helpers probably still need to read and plant raw text, for example to check what was persisted or to seed a bad value. Rather than keep a test-only API on Settings, I give the test support a small QSettings opened in native format, user scope, under Settings::kApplication, with storedText and storeText helpers. I still need to look for any remaining callers of the removed functions across the project, and for uses of remove by section. A build then pins this down, and existing tests should pass unchanged through the new helpers.